Several lines in the bot's IRC handling code run past the project's line-length limit. Among them are the one-line fair-word check in `AnswerFromBook`, the `OnFair` signature and the `erase_if` call on `refusedAt_`. The same problem shows up in the class header, the dice-book code and its tests. These lines should be rewrapped so the code matches the project's formatter. Behaviour must not change.

Today `AnswerFromBook` puts the `FairWordOf` check and its `return OnFair(...)` on one long line. `OnFair`'s parameter list and the `erase_if` call on `refusedAt_` with its `kRefusalEveryMs` lambda are single long lines too. The header declaration of `RevealRefusal`, the dice-book file writer and state code, and the dice-book tests have the same kind of over-long lines. The formatter's configured column limit is probably narrower than these lines, so running it or a format check flags them. I will apply the formatter's own wrapping rather than hand-style the breaks. That keeps the header, the `.cpp` files and the tests consistent, and the next format run becomes a no-op.

Nothing semantic moves. The `if` with an initializer keeps its condition. Its unbraced `return OnFair(...)` just drops onto the next line. The `refusedAt_` expiry still removes entries whose age is at least `kRefusalEveryMs` before the `emplace`. The concatenated strings in the tests and in `Fail` keep the same pieces in the same order, so expected JSON lines and error messages are unchanged. No new test is needed. The existing bot and dice-book tests should pass untouched, and a format check over these files should report no differences.